The session code that saves and restores the detection settings knows too much about the main window. It lists every scroll bar by name and in a fixed order. It knows the cut-start minimum quirk and the keys for Join short, Target and Band. It reaches into the window's typed-value edits. The same panel knowledge is spread across the window and the suggest command as well, so none of it can be exercised without the whole window. The settings panel should own its values, so that remembering and restoring them no longer depends on the window's internals and can be tested on its own.

Right now SettingValuesOf builds a TSettingValues by walking SettingBars(Form), a hand-kept list of thirteen bars ordered so that SBN comes before SBCSL. It reads each one through Form.SettingOf, which returns a typed value beyond the bar where there is one. It also stores SBCSL's current minimum under "SBCSLMinimum" and saves the Join short check, the Target index and the Band index. ApplySettingValues reverses all of this. On reaching SBCSL in that walk, after SBN, it sets SBCSL's minimum, clamped with std::min against SBN's value. It then routes each bar through FSettingEdits when those edits hold it, and otherwise calls setValue. Finally it restores the checkbox and chooses list entries through ChooseKept, which ignores an index that is negative or past the list's count.

The real problem is ownership. Every one of these rules belongs to the parameter panel: the bar order, the cut-start minimum, the typed values and the extra widgets. Yet the rules live in the session file, in TForm1::SettingOf and in the suggest command, which builds TargetBox, BandBox and JoinShortBox itself. Anything that wants those values, such as the session, the suggestion and its undo, or the trim detection, has to go through the window. I am moving that knowledge into a panel object, TSettingsPanel, that the form holds as Settings. The session then only asks for Settings->Values() and hands the saved values back to Settings->Apply. I could have kept the helpers here and just pointed them at the panel's widgets, but the layout and ordering knowledge would still be duplicated outside the panel. The panel also needs Values and Apply itself, for its own Designed() state and for the undo of a suggestion.

The edge cases must survive the move unchanged inside Apply. The no-sound bar still has to be set before the cut-start bar. SBCSL's minimum must be restored, but never above SBN's value. A bar with a typed value must go back through the edits, so that a typed time is not clamped to the bar's range. A list index edited by hand to something outside the list must leave the current choice alone. Values missing from an older session file must also be skipped and not reset. I also need to keep the same key names ("SBCSLMinimum", "JoinShort", "Target", "Band" and the bars' object names), so that files written earlier still restore.

Other code has to follow. TForm1 loses SettingOf and FSettingEdits in favour of Settings->ValueOf. The suggest command stops building the Target, Band and Join short widgets and uses the panel's. Tests that reached Form->TargetBox or Form->SettingOf move to Form->Settings. This file then no longer needs QCheckBox, QComboBox, QScrollBar, algorithm or vector.

A test should build the panel from the designed Ui::TForm1 alone, with no window. It should check that Values() equals Designed() at the start. It should check that a typed "2s" in Edit2 becomes 88200 in ValueOf(SBNW) and in TrimSettings, and that refused text such as "often" in Edit13 is reported and leaves SBMAX unchanged. It should check that a suggestion can be taken and undone. The session round trip through Values and Apply should still be covered at the window level.